The usage errors of the talvor subcommands have drifted apart. Several commands carry their own copy of the lookup that finds a subcommand's entry in the table, each written a little differently. The messages also mix upper-case placeholders such as ARQUIVO_MF and TIPO with lower-case wording elsewhere. For gera-registros-tipo-e, I want the usage errors to read in the same style as the other commands, with argument names in lower case, and to come from the one shared way of finding the subcommand. The checks themselves and their order stay as they are.

Right now CmdGeraRegistrosTipoE gets its Subcomando from a file-local Comando() with no parameters. It walks kSubcomandos comparing names with strcmp against "gera-registros-tipo-e" and falls back to kSubcomandos[0]. Each of the four ErroDeUso calls repeats that walk. The same function is copied into gera-espelho-lmf and gera-espelhos, and there is a named variant in the printer commands and in assinar. expandir has an inline loop. The duplication is the real problem. The capitalised placeholder names in the messages are a separate inconsistency that I am fixing at the same time.

I am moving the lookup to a single Comando(const char *nome) that all the commands share. It is probably declared in comandos.h, but I still need to check where it lives and that its fallback to kSubcomandos[0] is kept. In this command I call it once at the top and hold the result as a reference, s, instead of looking it up again for every error. I could have kept a per-file helper and only renamed it. That would leave the copies in place, and the copies are what I want to get rid of.

The argument checks stay exactly as they are. argc must be 3, tipo must be a single digit from '0' to '3', tipos 0 and 2 need a non-empty arquivo_mf, and every tipo except 0 needs arquivo_mfd. Only the wording of the messages changes. A test should check that each invalid case still reports through the gera-registros-tipo-e entry, with the new lower-case text, and that valid input still reaches GeraRegistrosTipoE.